The system-parameter record builders (the serial record, the short network block and the long record in its network and serial forms) read SysInfo, IoProtection and the device configuration from a process-wide shared object. The tests for these builders therefore have to reset that global in SetUp and again in TearDown, and any test that forgets leaks state into the next one. The builders should build only from the device data they are given, so each test, and each caller, can supply its own device without global setup or cleanup. The record bytes must stay exactly the same.

Today the SysParamRecord fixture starts SetUp by assigning `shared = Shared{}`. It then fills `shared.SysInfo` (serial number, IP, module address, port settings, packet interval, serial port count) and sets `shared.IoProtection`, `shared.AiMaxIndex` and `shared.AqMaxIndex`. TearDown resets `shared` again. Individual tests change the global too. For example, they set `AiMaxIndex` to 11 or -1, set `ExtraAiStart` and `ExtraAiCount`, or drop `SysInfo.SerialPortCount` to 2 partway through, and then call SetSysInfoCore, StoreSysInfoCore, StoreSysInfoFixCore or SetSysInfoFixCore with only the window. All of the device inputs arrive through the global, and that is why the fixture needs the reset both before and after every test.

The builders now take the device data as parameters. Each one takes the window, the DeviceSystemInfo and the DeviceConfiguration. SetSysInfoCore also takes the int16_t IoProtection, because the serial record writes it as a word at offset 16. On the caller side, the glue already passes `d.SysInfo, d` from the link's DeviceState, and for the serial record also `d.IoProtection`. So a DeviceState serves as both the info source and the configuration, probably because it derives from DeviceConfiguration. I'll confirm that before relying on it in the test.

In the test, I replace the global with a `DeviceState device` member of the fixture. GoogleTest builds a fresh fixture object for every test, so every test starts from a default device. That makes the explicit reset in SetUp and the TearDown override unnecessary, and both go away. SetUp fills `device.SysInfo` and the three index and protection fields exactly as it filled the global before.

I could edit every call site in the test bodies to spell out `device.SysInfo, device, device.IoProtection`. Instead, I'll add four small fixture methods with the builders' own names. Each one forwards to the `qlnf::` function and passes in the fixture's device. The test bodies then keep calling `SetSysInfoCore(w)` and the rest unchanged, and the only textual edits are `shared.` becoming `device.` where a test adjusts its inputs. This keeps the assertions untouched, which matters because the point is to prove the bytes did not move. The wrappers read `device` at call time, so a test that changes the device between two builds, like the serial port count case or the `AiMaxIndex = -1` follow-up in the short-block test, still sees its change in the second build.

The cases to keep in mind are the ones that depend on the configuration rather than on SysInfo:
- Channel 13 is enabled but outside the channel set when `AiMaxIndex` is 11, with an extra range starting at 15. The channel-set check now goes through the passed configuration instead of a free function.
- A device with no AI (`AiMaxIndex` -1) must give zero enable bytes and a zero parameter word.
- A device with neither AI nor AQ must still carry identity in the long record.
- Channels beyond the record must not overwrite the next area.
- The serial long form must take alarms up to `AiMaxIndex` and rewrite the device ID box.

All of these keep their existing expectations.

Besides this test, the header's signatures and comment change, the implementation threads the device through the fill helpers, and every other caller has to pass the device explicitly. Any remaining users of the old one-argument builders still need a look. The tests should pin down that the record bytes for each builder are identical to what they were before the change. They should also pin down that no test depends on global state any more, so tests can run in any order.